Calling a cheap indicator through the simple wrapper over a long series is noticeably slow. Pre-filling each output buffer with the undefined marker costs about as much as the indicator itself. That fill should run at full memory speed, so that wrapper overhead becomes negligible next to the computation. Results must stay unchanged: every slot not written by the indicator still reads as undefined.

Right now simpleCall sizes each result with result.assign(size + by, kUndefined), which fills the vector one value at a time. For a fast indicator over a long series, that fill is about as expensive as the indicator, so the wrapper doubles the cost. kUndefined is probably a NaN-style sentinel rather than zero. That would explain why the compiler doesn't turn the fill into a memset or wide-store path. A plain loop that sets one value per iteration would likely be no better. Instead I'll copy from a static, pre-filled block of 512 undefined values into a reserved vector. A range insert from contiguous doubles can use wide copies.

The helper reserves n, appends whole blocks while at least a full block remains, then appends the remainder. That covers n == 0, n smaller than the block, and exact multiples. The result's length and contents must match the old assign exactly. A test should check sizes 0, 1, 511, 512, 513 and something large: correct length, and every element undefined. It should also confirm that offset outputs still start with by leading undefined values ahead of the written data.